The SQLite object-tree test finds the demo folder by climbing a fixed number of levels up from the test program's folder. That only works when the build folder sits in one exact place inside the repository. The test should find the demo from wherever the build folder is.

Right now SampleTree's SQLiteTreeListsTablesColumnsAndViews sets the manager's program folder to fs932::ProgramFolder() plus "../../../../demo/". The comment beside it assumes the test binary lives in <build>/tests/client/ and that the build folder is at a set depth under the repository. An out-of-tree build, or any other layout, breaks that path. AddObjectTree("SQLite") then has no demo trees to load, and the test fails for reasons unrelated to the code under test.

The build system already knows where the source tree is, so I'll take the demo path from a compile-time ZINTAVOR_SOURCE_DIR and append "/demo/". That is better than searching upward for a demo folder, which could silently pick up a stray copy. The macro has to be defined for this test target, probably through a compile definition in the test's build script, and that still needs checking. The rest of the test stays as it is: it still adds the SQLite tree, loads it and selects ObjectTree/SQLite.